Starting Anodix currently lives only in main(): installing Qt's Russian texts, setting the icon, building the dialogs, navigator and context, registering windows, opening Obshaya and running the event loop. The start-up benchmark needs to start the program in exactly the same way, so that it measures the real start-up. One shared way to start Anodix, used by both main() and the benchmark, is wanted.

The application assembly file holds registerWindows, which maps every WindowId to a factory, and the header declares installQtRussianTexts. The rest of start-up is probably spelled out in main(). That means a benchmark would have to copy it, and the copy would drift: a forgotten icon or translation would make the measurement wrong without anyone noticing. I will move the whole sequence next to registerWindows, in a function that takes the already-constructed QApplication. The caller keeps ownership of argc/argv and of the app object, since those have to outlive everything. The function installs the Russian texts, sets the window icon from the resource, and builds QtDialogs, Navigator and an AppContext on the current folder with the system locale. It then registers the windows, switches to Obshaya with no previous window, and returns app.exec().

The dialogs and navigator have to stay alive until exec returns, so they are locals of this function, which outlives the loop. There is no quit command, so the program ends when the last window closes. The includes change from QCoreApplication to QApplication and QIcon, and dialogs.h is added. main() and the benchmark then need to call the function. A test should check that after start-up the Obshaya window exists and that the exit code from exec is returned unchanged.